The background-open abort check in ABackgroundOpenEndsAtItsDeadlineOrAbort is flaky. It assumes the server has counted exactly one earlier login request. But the earlier request, which timed out, may reach the server late or never. The abort should fire only once this request itself arrives.

The second block of the test builds a tStoreRequest against "/kvd/UserLogin.cgi". It hands mOpenInBackground an abort predicate that fires when Users().mRequestCount for that path is at least 2. The hardcoded 2 assumes the request from the earlier block, the one that hit its deadline, has already been counted by the server. That request timed out on the client side, though. It may land at the server after this one, or not at all. If it is late, the count can reach 2 before the current request arrives, and the abort fires early. If it never arrives, the count may take longer to reach 2 than the test expects.

Rather than guessing an absolute count, I capture the count just before opening and abort once it rises above that baseline. That pins the trigger to a new arrival. One edge case remains: a late request from the earlier block could still bump the count during this open and trigger the abort. The result would still be kResultAborted, so the assertions hold. The expectations themselves stay unchanged: mOpenInBackground returns false and mGetResult equals kResultAborted.